A GIF whose frame is tiny but whose logical screen is huge (an 11x9 frame on a 37950x5180 screen) is a valid image. It should decode without the decoder paying memory for the whole uncovered screen. The suite should prove that such an image decodes successfully with a small peak memory rise.

The hostile-input tests already run decodes in a child process through decode_in_child and report the outcome, whether pixels were kept, and peak_rise_kb. The test just above checks that an image is refused before memory is taken for its declared size. A GIF with a small frame on a very large screen is a different case. It is legitimate and must decode, not be refused, and the screen area the frame leaves uncovered should stay on pages that are never touched. The decoder should not fill or composite the full canvas eagerly. If it does, that area is probably where the cost comes from, and the decoder code still needs a look.

The test I am adding reads a new fixture, gif-small-frame-on-a-large-screen.gif, under kImageFixtures. It asserts that the outcome is decoded, that pixels_kept is true, and that peak_rise_kb is at least 0 and under 32 MiB, well below what a touched 37950x5180 canvas would cost. The fixture has to be created. A separate catalog test now counts 96 script_ids instead of 94, so other parts of the project are probably changing alongside this, and those still need checking.